The keep-alive test for idle connections at the limits is flaky. A client can read its answer before the server's thread has turned to wait, so the next connection may arrive while nothing counts as idle yet. Tests need a way to see how many connections the server holds idle, so they can wait for that state.

Today the server keeps waiting connections in FIdle under FSlotsLock, filled by EnterIdle and drained by ReclaimIdleConnection. Nothing outside the class can read its size. The test treats "the client got its response" as "the connection is idle", but the thread only reaches EnterIdle after sending. A new client can race in before the slot is reclaimable, and then it is refused. I'd rather expose a small read-only IdleConnectionCount, safe from any thread like PeerThreadCount, than add sleeps or a test-only hook.

It has to take FSlotsLock from a const method, so the lock becomes mutable. The annotation is EXCLUDES(FSlotsLock) because it locks internally. The test should poll with Eventually until the count reaches the expected value after each idle client. The count stays flat at 3 when a reclaim balances an addition. It should also wait again after the second client's renewed request, before the total-limit case.